The test support lets a test ask LibreOffice how it reads a workbook's cell contents, as CSV, but there is no way to ask how wide LibreOffice makes the columns. A spreadsheet we write can therefore have columns that are too narrow or oddly sized when a user opens it in LibreOffice, and no test would notice. Tests should be able to get the first sheet's column widths as LibreOffice sees them, in centimetres. When LibreOffice is missing or fails, the test should get a clear reason so it can skip instead of failing obscurely.

The existing helper, LibreOfficeCsv, converts a workbook with soffice and hands back text. CSV holds only cell values, so it says nothing about layout. To check column widths I need a format that keeps styles. A flat OpenDocument spreadsheet (fods) is a single plain XML file, so it needs no unzipping. I will follow the same pattern as the CSV helper. I look for soffice with QStandardPaths and report that it is not installed if that fails. I run it headless with a throwaway UserInstallation profile so it neither collides with a running instance nor touches the user's settings. I wait up to 180000 ms, then read the output named after the workbook's complete base name.

I will extract the widths with regular expressions rather than a real XML parser. LibreOffice's fods output is regular and the helper is test-only. A QXmlStreamReader walk would be more robust but much longer for little gain. There are two passes. The first maps each automatic style of family table-column to its style:column-width. Widths can come in cm or in, so inches are multiplied by 2.54. The second scans only the stretch from the first "<table:table " to that table's first row. That limits it to the first sheet's column declarations and keeps any later sheet out.

Each table:table-column can carry table:number-columns-repeated. LibreOffice often writes a huge repeat for the trailing default columns, so I cap each repeat at 64 to avoid building an enormous vector. If a style name has no entry in the map, its width comes out as 0, not an error. That is acceptable for a diagnostic helper, but a test should not expect a real width there. If the regex assumption that the properties element directly follows the style element breaks, the map stays empty and widths come out zero, which a test would catch. When nothing matches at all, I return false with "no column widths found in LibreOffice's file".

Callers will probably be workbook tests that skip on false and compare the leading widths against what the writer intended, within a tolerance. No other production code needs to change.